The service report PDF test does not build on Windows. It includes POSIX-only headers, calls mkfifo, and relies on tools that are not available there. Once it builds, the poppler-based read-back checks and the device/FIFO refusal cases cannot run on Windows, and the test should say so through skips rather than fail. Windows also has refusals of its own that nothing checks: a read-only report file and one that another program holds open. On every platform, a refused save should keep the old file and leave no stray temporary beside it.

The test currently assumes a POSIX host. It includes OutputTargets.h and sys/stat.h without any guard and pulls in `hmk::test` wholesale with a using-directive. initTestCase demands that pdftotext and pdftoppm exist. The device and FIFO refusal test calls `::mkfifo` and `characterDevice` directly. The MSVC build fails on these, and the poppler requirement alone would fail every run on Windows. There is also a quieter problem: the pixel helper is called `near`. Windows headers define `near` as an empty macro, so once anything brings in windows.h that helper stops compiling. That will probably happen through the new held-open helper. I'll rename it to `closeTo`, which reads just as well and avoids the clash on all platforms.

For the includes, I'll guard OutputTargets.h and sys/stat.h with `#ifndef Q_OS_WIN`. I'll also drop the `using namespace hmk::test` line, because that namespace is probably only declared by the guarded header. The single use then becomes `test::characterDevice(...)`, which is reached through `using namespace hmk` and compiles only where the header is present. The POSIX refusal test keeps its data rows. On Windows it skips with a reason and compiles its body out through `#else`/`#endif`, so `mkfifo` never needs to be declared there. The two poppler-based tests skip on Windows, and initTestCase checks for poppler only off Windows. I prefer skipping each test over leaving those tests out of the build, because the skip message records why nothing was checked.

Skipping alone would leave Windows without any coverage of failed saves, so I'll add `refusedTargets`. It has one row that runs everywhere: the target name is a folder, and the error should carry the translated `IsFolderReason`. On Windows there are two more rows. One is a file marked read-only, where the expected reason is `systemReason(0, WinAccessDenied)`. The other is a file another program holds open with no sharing, through `HeldOpenFile`. For that row I leave the reason empty. The failure may come from a step other than opening the target, so I check only that the message names the target and that the file is kept. Every error message must contain `QDir::toNativeSeparators(target)`, matching the form the CfgHMK725 tests use.

There are a few edge cases. The held handle has to be released before the assertions. If it isn't, `readAll` on the kept file would itself fail with a sharing violation, so I reset the optional right after `writeServiceReport` returns. The read-only attribute would stop QTemporaryDir from removing the file on Windows, so I give the owner write permission back at the end. For the folder row that call changes the folder's permissions instead. The folder row has no prior contents to compare, so only file rows check that `readAll(target)` still equals the earlier bytes.

The directory listing after the attempt must be exactly `r.pdf`. That catches a temporary file the save created for an atomic replace and then failed to remove on a refused target, which is the same promise the POSIX refusal test already makes by counting entries.

The companion tests take the same approach: systemReason pairs a POSIX errno with a Windows code, and POSIX-only faults skip with a named reason. The report test needs HeldOpenFile.h and SystemErrors.h unconditionally. The folder row uses only `translated` and the shared helpers, but the Windows rows need both headers, and including them everywhere keeps the include block simple. `<optional>` is needed for the deferred HeldOpenFile.